When a tag is set on a library file track and the file cannot be written, the library keeps the new value anyway and only logs a warning. The library and the file then disagree silently. A failed file write should make the change fail, raise the tag-write error to the caller, and leave the library's old value in place.

Right now setProperty stores the value in the database under the lock and reads it back. After the lock is released, it calls writeThrough. writeThrough catches TesselError from filetags::writeField and only logs "The library keeps the new value; the file was not changed", so the caller sees success. A script or the apply engine cannot tell that the file still holds the old tag.

I'll have writeThrough stop swallowing the error. In setProperty I'll run the database update and the file write inside one sql::Transaction in the locked block, and commit only after writeThrough returns. If the file throws, the transaction is not committed, so the library value probably rolls back, and the kTagWrite error reaches the caller. Writing the file before touching the database would also work, but then I'd lose the normalized value that trackstore::value returns.

Non-file tracks and tracks with no location still return early, so they are unaffected. The header comment and the tests need to change. The broken-file test should expect a kTagWrite error whose reason names the file, with both the artist and the file bytes unchanged. The malformed-corpus test should accept either outcome per write, and still require at least one write to succeed.